The interpreter's handling of refinements written after a call's arguments, such as "foo a b /only x", is written out twice: once in the fast path for if, unless and either, and once in the general function-apply path. The two copies are meant to behave the same, but nothing keeps them in step, so a fix to one can quietly miss the other. I want a single shared definition of this behaviour, so both paths fill trailing refinements the same way, with no change in what existing scripts do.

Right now apply_branch and ev_apply_fn each run the same loop. While the next cell in the block is a T_REFINEMENT, it looks the symbol up with find_ref. It stops if the refinement is not the function's own, or if that slot is already non-none, meaning it was filled once already. Otherwise it steps past the refinement and calls fill_ref with by_kind set to true, so the refinement's arguments are gathered by their declared kind. The only difference between the two copies is that ev_apply_fn first checks f->nrefs > 0, which skips the scan for functions with no refinements.

I plan to move the loop into one static helper placed after fill_ref, and have both call sites use it. I'll keep the nrefs guard at the ev_apply_fn call site rather than inside the helper. That way apply_branch keeps exactly what it does today, since it never had the guard, and ev_apply_fn keeps its cheap early exit. If I moved the guard into the helper, it would very probably make no difference, because find_ref should return a negative value for a function with no refinements. But I'd rather not change apply_branch's behaviour in a refactor without confirming that first. The pos argument must stay a reference so the caller's position advances.

Edge cases to keep intact: a repeated refinement stops the scan and is left in the block rather than overwriting the first value. A foreign refinement also stops the scan. A refinement at the very end of the block is still consumed, and fill_ref then decides what to do with the missing arguments. Tests should cover trailing refinements on a user function and on either, a duplicated trailing refinement, and an unknown one, and check the results and the final position.